The game set-up should take the current date from the host's calendar so date-triggered extras (22 March, 4 July) get marked. That behaviour needs a test: that the right bits are set, that they build up across set-ups, and that extras stay off.

The date-dependent part of zGameSetup probably has no coverage: nothing checks that it reads the month and day from the host calendar, records them where zGameExtras_MoDay reports them, and turns matching dates into bits in the extras flags. I want a test that drives the host calendar directly, with hostSetCalendar, instead of relying on the real clock, so the result is repeatable. Each set-up runs inside its own testScene, because the set-up probably expects a scene to exist.

The test should pin several things. After a 22 March set-up, the month and day read back as 3 and 22. The flags are exactly 0x100. g_enableGameExtras stays false, since a marked date alone must not switch extras on. A second set-up on 4 July must give 0x102, which shows that bits accumulate in g_gameExtraFlags rather than being replaced. Because the test writes shared globals, it starts by clearing g_gameExtraFlags and ends by resetting it along with g_currMonth and g_currDay, so that later tests start clean.